When a value passed to SetValue (or read from text) is a single quote character on its own, either ' or ", it is stored as a string holding that quote character. A lone quote character should instead be read as a quote that opens and closes itself, giving the empty string. Name unquoting should follow the same rule, and the documented classification rules should say so. Separately, the member-storing routine has become one long function that mixes value classification with member placement, and it should be easier to follow without changing how existing values are stored.

Today Store does everything in one pass. For an object, and for any value except an unquoted empty one, it first looks the name up as written. If that line already has a value, it removes it. If not, it keeps the index in found/foundValid for later. Only then does it classify the value. A leading ' or " makes a string, and the quotes are stripped only when value.size() >= 2 and the last character matches the first. Otherwise the text is kept whole. So a lone "'" is stored as "'". Finally it looks the name up again, unquoted, unless the earlier lookup is still valid. The comment carrying that reasoning relies on building a child never touching this object's members.

The wanted behaviour is that a single quote character is its own opening and closing quote. If I test only that back() equals front(), a one-character value passes, since a character equals itself. The inner text is then the middle part when size >= 2 and empty otherwise. The old path also ran json_internal::Trim before stripping. Since the first and last characters are quote characters and not blanks, that trim does nothing, and I can drop it. "'demo" still fails the match and keeps its opening quote, which an existing test already pins. Unescaping still runs on the inner text. I move this into a small QuotedString helper in an anonymous namespace.

For structure, I split Store into Classify and PutMember, joined by a private cStoredValue that holds Kind, Text and the optional Child. Classify is pure. It returns early for a literal string, for the unquoted empty value (null), for quoted strings, and for arrays or objects under MaxDepth while the scan table is not exhausted. It also handles true/false and numbers. Everything else, including a too-deep bracket value, ends up in the word branch. That branch gives JsonString if HasClass finds a StringChar and JsonWord otherwise. The new control flow must preserve that fall-through from the bracket case into IsNumber and the word handling. The old code did it with a word flag. I do it by letting the bracket branch fall out when the depth or work check fails.

PutMember takes a mayMove flag, computed in Store as the negation of "value empty and not literal". That matches the old condition for doing the early lookup. The early lookup and removal now run after the child is built rather than before. I'm comfortable with that because the old comment already relied on child construction leaving this object's members alone. The child is created with this as parent, and ReadText works on the child, so the order makes no difference. The same-size shortcut stays: an unquoted name that is as long as the written name is the same name, so the found index can be reused.

Other places must agree. The header's SetValue comment and the Unquote comment should document that a lone ' or " gives "". Unquote itself probably needs the same single-character rule, and the name tests now expect Unquote("'") and Unquote(R"( " )") to be empty, so that implementation still needs a look. The private declarations for cStoredValue, Classify and PutMember go into the class. cStoredValue can be declared there and defined in the source file, because it is only used by value inside member functions.

Tests should pin "'" and R"(")" classifying as JsonString with empty text, written back as R"("")". They should keep "'demo" unchanged, keep matched quotes stripped with escapes undone, and keep numbers, booleans, words and nested containers as before. Replacement order should also be checked: a member with a value moves to the end when reset, while null rewrites it in place.